Today a store into the work cache can leave cache.json unsaved until the caller saves it later. A file written since the last save is unknown to cache.json, so if a run stops in between, that file is lost at the next prune and has to be made again. cache.json should be rewritten after every store, so it always describes every file stored so far.

Right now WorkCache::store takes a Save argument. With Save::later it writes the file, records the entry and sets pending_ without saving cache.json, and save_pending rewrites cache.json afterwards. The line preparation passes LATER for the resampled, prefade and lines stores, then calls save_pending once at the end of prepare_line_take. The header comment admits the cost: a file stored since the last save goes at the next prune. The benchmark comment says the build rewrites cache.json once per line.

I'll drop the deferral entirely instead of keeping both modes. That means store always calls save_locked, and Save, save_pending and pending_ all go away. With no flag left to clear, save and save_locked can become const. The three call sites lose their LATER argument, and the save_pending call at the end of prepare_line_take goes too. The test StoresLeftForLaterAreSavedTogether no longer applies and goes. StoreReplacesTheEntryAndRewritesCacheJsonEachTime already covers a rewrite on each store. In the benchmark, the every-store replay now describes what the build does, and the once-per-line replay stays only for comparison, so its comment and the order of the two replays change to match.